When a mail transfer fails, the reason is only shown in the progress display and then lost. The caller that logs each run cannot record why the transfer failed. This applies to a failed INI read, a mail fault, a file error, invalid parameters, or a fault in the progress display itself. Every failed transfer should leave a readable reason in the transfer record, so the run log says what went wrong and not just that it failed.

Today MailTransfer reports errors only through progress.ShowError. This happens when ReadMailSettings throws and in the two catch blocks around the send/receive step, one for MailFault and one for std::exception. The record passed in by reference carries nothing back except the sub status. Some failures show no message at all. When ParametersValid(rec) is false, sub simply stays kSubFailed. When the progress display itself throws, the outer catch sets kSubFailed silently. A failing ReceiveFiles or send path that returns a non-ok status without throwing probably also shows nothing. I want the record's fault field to carry the message. I clear it on entry so a reused record doesn't keep a stale reason. I wrap showing and storing in one small local lambda, so each error site stays a single call and the two can't drift apart. Adding a separate assignment next to each ShowError call would be easy to miss at one site.

For the silent paths, after the try block I fill in a fallback only when sub is not kSubOk and nothing was stored. I pick the text by re-checking ParametersValid: a parameter message if the parameters are invalid, otherwise a generic abnormal-end message. A test should check five cases. A successful transfer leaves fault empty. An INI read failure and a MailFault each store exactly the shown message. Invalid parameters and a throwing progress display each get the matching fallback text. The caller still needs to be updated to log rec.fault.